Writing a string body into a message reads the string twice: once to find its length and again to copy it. For long strings this doubles memory traffic. The wanted outcome is that, when nobody is listening and the message buffer already has room, the text is read only once as it is copied. Results, reason codes, message contents, format and lengths must stay exactly as they are now. Putting a header in front of data should also stop moving the data twice when the buffer has to grow.

Today ZroStr::copyOut hands storage_ and length() to ZroProtocol::replaceData. Measuring the string is one full pass over it, and the message's write is a second. I want a string variant, replaceText, that takes the storage size rather than a length. On its fast path it clears the message and copies the text in chunks of 16384 bytes. Each chunk is searched for the NUL with memchr and then copied with memcpy while it is still in cache. Afterwards it sets encoding, character set 0 and the format. Then it asks the two pointer checks that write would have asked, and sets dataOffset_ and messageLength_ to the copied length.

The fast path is only valid when nothing can observe the difference. Otherwise replaceText measures with a bounded memchr and calls replaceData, so the traced path is unchanged. That fallback covers a null text, a listener present (zrecs_quiet false), and a buffer too small for storage minus one bytes. It also covers storage that overlaps the message buffer, because copying there could clobber the source. Edge cases: storage 0 makes storage - 1 wrap, so it falls back. An empty text writes nothing and asks no check, as write(0, ...) does. Text with an embedded NUL travels only up to the NUL, and text with no NUL in its storage sends all of it.

For headers, makeRoomInFront gets an optional moved pointer. A growing buffer can then receive the data already shifted by length, and placeInFront, told moved, skips its own shift. Both parameters default, so existing callers are untouched. The test should run the same sequence of writes with and without a listener and compare the two outcomes. The sequence is a first buffer, growth, room available, and storage larger than the text. The comparison covers results, reason codes, data, format, message length, data offset, buffer length and character set. Setting 850 and "OTHER" before each write shows they are replaced.